A login or token renewal that goes wrong for a passing reason now costs the user their session. If the service can't be reached, answers with an HTTP error, or sends an incomplete reply, the app drops the login. After an offline start the user may be asked for a new SMS code. Only an explicit refusal from the service should end a session; anything else should keep the login and try the renewal again later. Replies that say "success" but carry no token or user id should not count as a login. A captcha reply that confirms nothing should not count as sent. Cached account data should belong to one account and be removed when that account logs out.

Today `takeOverLogin` accepts whatever the reply's `data` holds. The token is taken as-is. The userid goes through `toInteger()`, so a missing id becomes "0" and an id sent as text, like "4567", also collapses to "0". A reply with status 1 but no token or no userid is therefore treated as a login. The old `loginFields` rows show this: "no token" and "user id missing" still fill in fields. On renewal, the old expectations invalidate the session for a 401 and for a dropped connection, the same as for a 20018 stale-token refusal. Only a non-JSON body keeps the user logged in. The captcha path reports "验证码已发送" even for an empty `{}`.

The cause is that failure is never sorted by who failed. A reply in which the service itself says status 0 is a judgement on the token. A dropped connection, an HTTP 401 or 503, HTML where JSON was expected, or a success body without a token says nothing about the token. Treating them alike means one bad network moment logs the user out. At startup, the renewal runs shortly after the window shows, so an offline launch opens the login dialog and asks for a fresh SMS code.

I'll make `takeOverLogin` validate first and return whether it took the login. It reads the userid wide, accepts a numeric string, and rejects anything not a positive whole number. That makes 0 invalid while ids beyond 32 bits survive. Login replies that fail this check become a failure with "登录失败: 服务器未返回完整的登录信息". The captcha handler should require a real confirmation. With status 0 and no error code it reports "发送失败: 服务器未确认发送", unless the reply carries a message, in which case that message is shown. For renewal, only a service refusal calls `invalidateLogin`. A refusal without a code counts, since status 0 alone is still the service saying no. Everything else emits a failed `tokenRefreshResult`, keeps the session, and arms a single-shot retry timer.

I considered simply not invalidating on transport errors and waiting for the next natural renewal. That leaves no defined moment when the session is repaired. Looping immediately would hammer an unreachable service. A timer with a settable delay gives tests a short interval. It also leaves room for the delay to grow between attempts, reset when a login is taken over. The timer must stop on logout and in `invalidateLogin`. Its callback also re-checks `isLoggedIn()`, so a late tick after logout does nothing.

Logout should also remove the account's cache. Caches move to a per-account folder, so a previous user's playlists and details never show up for the next one. Top-level files from before are ignored. The user-data and startup tests need adjusting for the new paths and the offline start.

In this test file I'll move the invalid-payload rows from `loginFields` into `loginReplies_data`: no token, no userid, userid 0, and no data. The text userid now expects "4567". For renewal, I'll split invalidated from postponed outcomes and check that a pending renewal exists exactly when the attempt failed but the user is still logged in. A new test queues a drop, then a 502, then a success with a 150 ms delay. It expects three results, false, false, true, and three requests, and then checks that logout clears a pending retry. The logout test now expects the account's `user_detail_cache.json` to be gone and the cached detail to load empty.